Connection-specific concerns leak into the generic receive state. It carries an optional "cut" flag and a received-byte counter that only till connections use. Meanwhile the socket-backed byte source is hidden, so connection code cannot wrap it with that behaviour itself. Sending also comes in two forms, one of which appends the terminator for the caller. I want one send path for complete frames, and a socket source that connection code can build on. That keeps the framing code free of per-connection state.

Today this header declares `enviar_mensaje`, which takes an owned `std::string`, appends the terminator and forwards to `enviar_trama`. It also declares a socket-bound `recibir_mensaje` that builds a private `FuenteSocket` and calls the generic reader. To support the slot logic, that generic reader checks `estado.cortada` before each receive and bumps `estado.recibidos` after it. So `EstadoRecepcion` knows about cutting and byte counting, which has nothing to do with finding terminators.

I'd rather expose the socket source as a public, non-final class with a virtual `recibir` and `cortar`, defined out of line. The connection code can then derive its own source. That source refuses to read with "conexión cortada" once the connection is cut, and adds each successful receive to the connection's own counter. This removes both fields from the receive state, and the generic reader, renamed `recibir_mensaje` over any `FuenteBytes`, stays pure. I considered keeping the pointers in the state, but every other source would drag them along unused.

On the send side I'll keep a single `enviar_mensaje` that takes a `std::string_view` of a whole frame. `armar_mensaje` probably has to produce the terminator itself now, so every caller of the old two-step send needs a look. A caller that still passes bare text would send an unterminated message. The time-out failure text switches to `texto_espera_vencida()`.

The header then no longer needs `<string>` or `comun/memoria.h`. Tests should pin down a few behaviours:
- A frame is sent whole across partial sends.
- A timed-out partial send shuts the stream down.
- The derived source fails before reading once the connection is cut.
- Received bytes are counted only on success.